When a device answers the identity query with fewer bytes than a full reply, the query command prints empty or cut-off fields and gives no hint why. The output should say how many bytes arrived out of the expected total, and which texts are missing, partial or whole. The JSON result should record the reply length.

Today decodeQueryReply takes a reply of any length. It reads only up to the last byte it uses and validates nothing, so a truncated reply still gives a DecodedReply. That struct has no trace of how short the reply was. QueryCommand::onReply prints the five lines as they are, so an empty hardware address or firmware type looks like real device data. I keep accepting short replies, since the query command treats them as the reply just as the window does. I record the reply's size in a bytesRead field on DecodedReply and add shortReplyText. It returns empty when bytesRead is at least QueryReplySize. Otherwise it builds a note naming each text as missing, in part or read, with missing and partial fields listed first. I don't re-derive this from the raw bytes in the command, because decoding stays in one place.

Fixed lengths matter here. The firmware type is two characters and the hardware address is 17, so a shorter text counts as partial. Firmware version and device type have no fixed length, so they count as whole once they are non-empty. The command also needs to write the note with output().error and set replyBytes, which starts as null in the result. In the decode test, the note should be empty only for full-length replies. It should carry "N of the 30". Every field name should appear in the note, and before "Read:" exactly when that text is short.